Several warning calls in the code, including the invalid release codes message in leerCodigos, are wrapped in a style that no longer matches the project's formatter output. Reformat them so the source is formatting-clean, with messages and behaviour exactly as today.

In leerCodigos, the call to avisar builds one long message by concatenating the block number, barrasDelGrupo(g), the list of bad codes in malos and a closing "; no se aplica". The continuation line sits under the first argument of avisar instead of under its second argument. That is the hand-made wrapping that the current formatter would rewrite. The same pattern shows up in other avisar and anotar calls across the code, so this function is one case of a sweep. I am not fixing a bug. I am reflowing the string expression so the continuations align with the message argument and stay within the line limit.

The only real risk is changing the text by accident. The order of the pieces, the spacing inside the literals and the accented characters must stay byte-for-byte the same. Any test that checks the warning for a code other than 0 or 1 should pass without change. The return false after the warning must also stay as it is.